The local polynomial estimator allocates every time it inverts a matrix or forms a product, once per evaluation point. It should be able to do both in storage reserved up front. Then a shortage is a refusal taken before any output is written, not a fatal error partway through.

Today Matrix::inverse() copies the matrix into freshly allocated offset-indexed storage: a dmatrix a, a dmatrix y and a dvec col. It also allocates a permutation array, and ludcmp allocates its own scale vector. Everything is freed afterwards. A shortage there ends the process through fatal. The estimator wants to take all its storage before writing anything and nothing afterwards, so these hidden allocations inside the per-point loop get in the way.

I'll add an overload inverse(const Matrix& A, LuWork& w) that writes A's inverse into this matrix, using work the caller has laid out for A's order. The backsubstituted columns go straight into the result, so the y buffer is not needed. A may be this matrix, because A is copied into w.a before anything is written. ludcmp gets a variant that takes the caller's scale vector. The old inverse() becomes a thin wrapper that mallocs a LuWork block. I'll also add mult(a, b), which writes a·b into this matrix without allocating. It must refuse a factor that is this matrix, since it writes entries while still reading them. It must also refuse mismatched shapes. Tests should pin down that the new inverse gives results identical bit for bit to the old path, including when A aliases this matrix. They should also pin down that mult matches mult(b) exactly.